The report code puts opening braces inconsistently. The text measurer and its neighbours open function bodies, classes and structs on the same line as the signature, while the rest of the project's C++ puts the brace on a line of its own. Bring these files into line with the house style so that reviews don't stall on formatting noise and the formatter's output stays stable. Behaviour must stay exactly as it is.

The measurer's `entry`, `lineHeight`, `width` and `wrap` all open their bodies on the signature line. The constructor has its `m_device(1, 1, QImage::Format_RGB32)` initializer on a continuation line and opens its body at the end of that line. The class itself, its `FontEntry` struct, the report definition structs, `ReportDocument`/`ReportPage` and the helpers in the layout tests follow the same pattern. This is only layout. Nothing about measuring, wrapping or caching changes. The aim is to match the brace-on-its-own-line convention for functions, classes and structs.

I'll follow what the formatter wants rather than hand-edit selectively. The short constructor initializer list then fits on the signature line, with the brace below it. Enum declarations such as `ReportSectionKind` stay on one line. Inline member functions like `setCaption` and `fontOf` also get their brace on a new line. Doing the other report files at the same time keeps the style consistent across the module, so nobody later reformats them piecemeal. I'll keep the headers in step with the sources. No new test is needed. The existing layout tests should still pass unchanged, which confirms that semantics are untouched. Re-running the formatter on these files should now produce no diff.